Two common expression shapes go through the general evaluation walk every time they run. One is an element of a local array given a number, as in a[k] = a[k] + 1. The other is literals, locals and numbers joined with &, as in "w" & (n % 100). That walk is slow for such simple expressions and makes scripts with hot loops slower than they need to be. Both shapes should evaluate faster and give the same results as before.

Today CompiledExpression::evaluate first tries the numeric way when numericWay_ is set. Otherwise it tries evaluateInPlace when inPlace_ is set and the caller does not keep the result. If neither applies it falls to the general walk. Element updates and text joins usually miss the numeric way, so they pay for the full walk with its pins and temporaries. I will classify the expression once at compile time, after numericWay_ and inPlace_ are read, and store a PickedForm. The new runner is tried only in the branch where the numeric way is not taken. It runs only when the caller does not keep the result, because a kept result needs the walk's pins. It sits before the in-place attempt and can decline, in which case the existing in-place and general paths still handle the expression.

To build joined text directly, appendTextForm has to leave its anonymous namespace and be declared in the operators header. appendDecimal now writes the digits straight into the u16string instead of building a separate text of them first. Tests should check that a[k] = a[k] + 1 and "w" & (n % 100) give the same values as before, and that with keep set the general path is still used. They should also cover declining cases, such as a non-array local, a non-number value, or a plug-in operand, which must fall back correctly.